When saving an IGC log from the command line, two things are unhelpful today. If creating the file fails, the message box says only "File open error", giving no reason, so a user cannot tell a missing folder from a file that already exists. Also, naming an existing folder without a trailing separator makes the program treat it as a plain file name instead of saving into that folder with the next free flight number. The error should carry the system's reason, and an existing folder should be recognized with or without its separator.

Right now WriteIgcFile decides whether the target is a folder by calling NamesFolder on the name after the date replacement. As far as I can tell, that only looks at whether the name ends in a separator. So when a user passes a path to a folder that exists but leaves off the trailing slash, the code treats the path as a file name, and the file creation fails or goes somewhere unexpected. When creation fails, the fail lambda shows a fixed "File open error" string. The user never learns whether the folder was missing or the file already existed. Both cases end the same way, and the message is the only feedback.

To fix the folder case, I'll make base mutable. If the name does not end in a separator but names an existing directory on disk, I'll append the separator and go down the folder path, which picks the short name and the first free flight number. A name that is not an existing folder stays a file name, so writing to a new "plain" path still creates that file. I prefer checking the filesystem over guessing from the extension, because folder names can contain dots and file names may have no extension at all.

For the error text, fail currently takes a const char*. I'll change it to take a std::string so the message can be "File open error: " followed by the std::error_code message for the errno from the failed create. The test builds the expected text from std::error_code with std::generic_category for ENOENT (a missing folder) and EEXIST (a file that is already there, since the create refuses to overwrite). So the reason I append has to match the generic category's wording. The "Too long file name" path stays as it is.

The test harness also has to follow a change in another file: CommandLineFinishContext now has two more members after the refresh callback, which hold the written path and summary that WriteListFile records. The fixture's braced initializer has to pass two empty values for them, or it will probably stop compiling or start warning.

The tests should pin down four things. A missing folder with a trailing slash reports ENOENT's message. An existing plain file reports EEXIST's message, and the file keeps its contents "mine". An existing folder named without its separator gets 2007-06-01-xtv-000-01.igc and then -02 on a second run. A non-existent name without a separator is written as a file containing the IGC text. None of these successful runs should put anything in front of the user, so ui_.shown must stay empty.